The load test checks the loader's error code for libraries that can't be loaded, but outside Windows it only covers a directory and a library with an undefined symbol. It should also cover a library built for the other word size and a library the driver is not allowed to read, so those failures stay reported correctly. The test must still pass when the suite runs as root.

Right now, on non-Windows, ReportsTheLoadersCodeForALibraryThatCantBeLoaded builds two cases: a folder, expected to give "5", and fixture_undefined, expected to give "127". Those codes look like the driver's mapping of loader failures to Windows-style numbers, so a wrong-format library should probably give "193" and an unreadable one "5". For the word-size case I don't need a real 32-bit build. A 64-byte file is enough: the ELF magic with class 1 (32-bit), little-endian, version 1, then zeros. For the unreadable case I copy fixture_full and set its permissions to none.

The catch is root. Root reads files whatever their permission bits say, so under a root CI runner the unreadable case would load and the test would fail for the wrong reason. Skipping the case as root would lose coverage. Instead, when geteuid() is 0, I run the driver under /usr/bin/setpriv with dac_override and dac_read_search removed from the bounding set, so the exec'd driver can't bypass file permissions. That means passing ChildProcess::Options to DriverSession on this path while Windows keeps the default constructor, and including unistd.h outside Windows. It assumes setpriv exists at that path on root runners, which still needs a check. When the driver's output ends early, it also helps to add its stderr to the failure message, so a loader or setpriv problem is visible.